The movie-header budget check misses headers that have been put aside as free space. When a top-level `free` or `hoov` atom starts the way a header does, with `mvhd` or `cmov`, the demuxer reads it as `moov`. Its sample claims then escape the budget that guards opening a movie. Such disguised headers should be counted and walked like a real `moov`, so oversized claims are refused the same way.

Right now `MovieHeaderBudget::check` walks the top-level atoms and counts only the types `Budget::isCounted` accepts. For each of those it adds the whole atom to `headerBytes` against `MaximumHeaderBytes`, reads it into a buffer, and hands it to `budget.walkTopLevel`. A `free` or `hoov` atom is not counted. But the demuxer takes such an atom for a set-aside header when its first child is `mvhd` or `cmov`, and then reads it as `moov`. So an atom renamed this way carries its stts/stsz claims past the budget entirely.

My plan is to peek at the first child before deciding. When the atom is `free` or `hoov` and its size is at least 8, I read 8 bytes at the payload and check the child type at offset 4. If it is `mvhd` or `cmov`, the atom is treated as counted. A failed read returns the same CannotOpenMovie error as the other reads. I rewrite the type in the copied buffer to `moov` rather than teaching the budget walker about `free`/`hoov`. That way the walker sees exactly what the demuxer sees, and a plain `free` atom still isn't descended into. Tests should take a file whose stts and stsz claim 50'000'000 samples and rename its `moov` to `free` and to `hoov`. Both variants must fail to open the same way the plain header does.